Adopting a leftover take is clumsy to call. Today the caller has to declare an empty `std::unique_ptr<TakeFile>`, pass it in by reference, and then compare the returned code against "Adopted" to know whether the pointer was filled. That puts the take and the verdict in two places, and a caller can forget the check and use a null pointer. `create` already returns its take through a result type. Adoption should work the same way: a take when adoption succeeds, and otherwise the reason it did not happen (live, not a take, or empty). The side effects and repairs must not change.

`TakeFile::adopt` currently takes the path and a `std::unique_ptr<TakeFile>&` out-parameter, and returns an `AdoptResult` enum of `Adopted`, `Live`, `NotATake` and `Empty`. On success it resets the out-parameter with a new `TakeFile` built from the fd, path, recovered format and a start time (taken from the name if it parses, otherwise the file's mtime). On every other path the pointer is left untouched. So "adopted" is stated twice, once in the enum and once in the pointer. Meanwhile `create` already returns `SpoolResult<std::unique_ptr<TakeFile>>`. The two entry points that hand out a take are inconsistent, and the success value of the enum serves only as a tag.

I'm changing the signature to return `Result<std::unique_ptr<TakeFile>, NotAdopted>`. `NotAdopted` keeps only the three failure reasons, so success can no longer be expressed as an enum value; it is simply the presence of a take. I'm not reusing `SpoolResult` because its cause type is about spool errors, while "a process still holds it" or "this file was empty and removed" are verdicts rather than errors. Each early exit returns `Failed{NotAdopted::...}`. The success path builds a local `unique_ptr`, sets `m_dataBytes`, `m_headerWasDamaged` and `m_leaveAsFound`, calls `finish()` when the header was sound, and returns the pointer. The open, flock, stat/pread, unlink and close steps stay exactly as they are, so every `::close(fd)` before a failure remains, and empty takes are still unlinked.

The callers have to follow. `TakeSpool::leftovers` can test the result directly and move the value into `found`. The test that checks a live take now asserts that the result is false and that `cause()` is `NotAdopted::Live`. I still need to look for any other users of `AdoptResult` elsewhere in the project. I should also confirm that `Result` converts implicitly from a `unique_ptr` and from `Failed{...}`, and that `value()` on an rvalue moves the take out.

The tests should pin down that a live take yields `Live` with nothing adopted, and that a released take comes back as a usable take. Empty and damaged-header cases should keep the same outcomes as before: the empty file is removed and reported as `Empty`, and a damaged take is adopted with its flag set.